`verify` cannot handle a checksum file whose entries carry absolute paths, such as one written by running sha256sum on "$PWD/name". Every listed name is taken as relative to the checksum file's folder, so such files are not checked where they actually are. sha256sum -c accepts these lists, and people do produce them, so ours should too. An absolute entry should be read from its own path. The report should still show the name exactly as the line gives it, escaping included, just as sha256sum -c prints it. Relative entries should behave as before.

Today `verifyChecksums` takes the manifest's folder once, from `QFileInfo(manifest).path()`. At each place it touches a file, it builds `joinPath(folder, entry.name)`: when sizing entries for the progress total, when hashing a regular file, and when re-reading earlier pieces to rebuild a missing source. An entry whose name is already absolute gets the manifest folder glued in front of it. That probably points at a nonexistent file, and the line ends up reported as missing or failed instead of OK.

I will resolve the path once, while parsing in `listingOf`, and keep it next to the name in `Entry` as a new `path` field. `listingOf` therefore needs the folder as a parameter. A name that starts with '/' is used as it is, and anything else is joined to the folder. Then the three call sites read `entry.path` and the local `folder` variable goes away. I prefer this to patching each `joinPath` call, because three copies of the same rule could drift apart. The rebuilt-source loop, which walks earlier entries, would be the easiest one to miss. I keep `name` unchanged because the report prints it. sha256sum -c echoes the line's own name, not the resolved path.

The check is on the name after `fromNativePath`, so a leading '/' is what marks it absolute. Whether Windows drive-letter names also need handling depends on what `fromNativePath` and `joinPath` do there, and that still needs a look. Escaped names also matter. The test name contains a backslash and a newline, so the printed line starts with a backslash. With an absolute entry, that backslash has to come before the folder, not before the file name.

For the test, I add a boolean column to `verifyReadsWhatSha256sumWrites_data` and a row that writes `sha256sum "$PWD/$N"`. The expected output becomes the leading backslash, then the folder plus '/' when the row is absolute, then the escaped name with ": OK" and the summary line. The existing rows get `false` and keep their current expectations.